Removing a directory link sometimes deletes the directory it points to. Under Wine, a Unix symbolic link to a directory shows up as a reparse point, yet removing it by name removes its target. Link removal must delete only the link, and it must refuse when the name is not a link. The tests also need to create directory links on both Windows and POSIX, read the current directory, read environment variables and append to log files. The progress dialog loop must not hang on a thread handle it cannot wait on.

Today RemoveLink on Windows checks the attributes of the name. It then calls RemoveDirectoryW for a directory and DeleteFileW for anything else, on the belief that neither one follows a link. Wine breaks that belief. It reports a Unix directory symlink with FILE_ATTRIBUTE_REPARSE_POINT, but it opens the target, and RemoveDirectoryW or DeleteFileW deletes the target. The current code also removes a plain empty directory or an ordinary file when it is handed one, even though the header says the function is for links only. The POSIX side has the same gap: it unlinks whatever it is given.

So I want to work through a handle that stands on the link itself. I open it with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, asking for DELETE and FILE_READ_ATTRIBUTES. I read FileAttributeTagInfo from that handle, and only if the handle itself carries the reparse attribute do I set FileDispositionInfo. If Wine opens through to the target, the handle carries no reparse attribute, so nothing is deleted and the call returns false. That matches the header: the link stays when the system offers no way to remove it safely. Checking attributes by name first and then deleting by name would keep the race and the Wine problem, so that approach is out. On POSIX the equivalent is an lstat and S_ISLNK check before unlink.

Creating links is the other half. A junction needs no privilege, so I try that first. I build a mount-point reparse buffer holding the substitute name "\??\"+target and the print name, with offsets counted in bytes. The data length is the eight bytes of name fields plus the path bytes, and it must fit under MAXIMUM_REPARSE_DATA_BUFFER_SIZE less the eight-byte header. Then I make an empty directory and call FSCTL_SET_REPARSE_POINT on it. If that fails, the empty directory is removed again, so nothing is left behind. If no junction can be made, I fall back to a directory symbolic link, first with the unprivileged-create flag. An ERROR_INVALID_PARAMETER from older systems gets one retry without that flag. Wine claims success without making the link, so I only trust success once the path really shows the reparse attribute. The target goes through GetFullPathNameW, with a trailing backslash trimmed except on a drive root like "C:\", so that a relative target does not depend on the current directory later.

The smaller pieces go along with this. There is a StreamAppend open mode ("ab", and O_APPEND on POSIX), plus CurrentDirectory, ProcessCommandLine and ReadEnvironmentVariable. The environment read asks for the size, reads, and retries up to two times if the value grew in between. An empty value counts as set, because the second call returns zero with the last error still NO_ERROR. StandardErrorIsTerminal uses GetConsoleMode. SecureRandomNumber can call RtlGenRandom through ntsecapi.h directly instead of loading advapi32 by hand. I still need to check that advapi32 is linked in every build configuration. The dialog and progress-bar ids should come from the shared resource header instead of the bare 101 and 1000.

PumpMessagesUntilThreadEnds currently loops forever if WaitForSingleObject fails, and it returns 0 when GetExitCodeThread fails. It should return 0xFFFFFFFF for a null handle, for WAIT_FAILED, and when the exit code cannot be read.

Tests should cover several cases. RemoveLink on a plain directory and on a plain file returns false and leaves both in place. On a link made by CreateDirectoryLink, the link is gone and the target and its contents are intact. A relative target resolves against the directory that was current when the link was made. Append mode adds to existing content. An unset variable differs from an empty one. A thread handle that cannot be waited on ends the pump at once.